The NodeCombo tests drive a hand-written fake combo box that lives among the widget sources and keeps its own entry list and public selection field. The platform layer already has in-memory controls that the console build uses, so the tests check a second, parallel implementation instead of the controls the program really runs with. The NodeCombo tests should run against those platform in-memory controls, observed only through the public combo box interface. Test-only helpers should sit apart from production widget code, so that what the tests verify is what ships.

Today each NodeCombo test builds a FakeComboBox from the widgets fake dialog header and binds a NodeCombo to it, and most read back the result through test-only members: Texts() for the entry strings and the public selection field for the current index. Those members exist only on the fake. Nothing checks that the fake behaves like the combo box the console build creates. So a passing test says little about how NodeCombo drives the real control, and any quirk the fake adds, such as its own sorting or an odd return from a failed lookup, goes unnoticed.

The console controls are being moved into platform/memory_controls.h as MemoryListBox, MemoryComboBox, MemoryCheckBox and MemoryButton, and the console dialog builder now creates those. With that in place the parallel fakes are redundant. I will declare os::MemoryComboBox directly in the tests and observe it only through the combo box interface: GetCurSel() for the selection, and a small helper, entryTexts, to gather the entry strings. The helper probably walks GetCount() and reads each item's text. It should live in the shared test support header, support/fake_dialog.h, which takes over from widgets/fake_dialog.h, so test scaffolding no longer sits among the widget sources. Dialog-level fakes such as FakeDialog and FakeWindow stay in that header for the layout and message tests.

I could instead give the memory controls their own Texts() accessor so the assertions barely change. I would rather not grow the production control's surface just for tests. A free helper built on the public interface does the same job, and it also works for MemoryListBox in the choice dialog tests, which need the same entry listing.

The behaviour to keep pinned in this file stays as it is. Binding with values shows the values in order, accented bytes included. A failed SelectByName returns 0 and leaves the previous selection. SelectNode on the parameter node itself returns 1 and moves the selection to index 0, and SelectNode(nullptr) returns 0. SelectLabel is a case-insensitive prefix search. Binding with names shows the names, and rebinding with nodes owned by someone else leaves their owner's children in place. A binding with no combo box does nothing until Attach and Refill, and then shows the entry. All of this should still hold with the real memory combo. If it does not, that points to a real difference between the fake and the platform control, which is exactly what I want to find.

One edge to watch is sorting. The combos built in these tests are default-constructed, and I assume that means unsorted, since the expected orders match insertion order. The constructor's default still needs a look. The choice dialog test shows sorting can differ: against the memory list box the sorted order of the accented entries changes, and the horizontal extent is counted in characters, 9 rather than 7 times 9. Those expectations have to change in that file.

Beyond this file, every test that includes the old fake header needs its include moved. Fixtures that wrote fields directly, like dialog.box or list.box, now go through MoveToBox and GetBox. The dialog caption is read with GetText(). FakeWindow loses its template argument. The tests here should pin the entry texts and GetCurSel after each operation, so that NodeCombo's view of the selection matches what the control reports.